The voucher code has two copies of the query that reads a voucher's row version after a change and returns it as the reply's ts. Submitting a voucher uses one copy and withdrawing one uses the other. Each copy raises message 0180 when the row is gone. Keep one shared way to get this value, so submit and withdraw always report the same ts and the same missing-row error, and a fix to the query only has to be made once.

In this file, `submit` calls a private helper `rowVersionAfter`. It selects `Cast(ts as money)` from the kind's head table for the quoted GUID, raises Z7.Corvane.0180 on an empty recordset and returns the value as text. The withdraw code in another file has its own `rowVersionOf`, which does the same thing through `call.CN` and a `VoucherKind`. The two helpers take different kind types, and that is probably why the code was copied. The only parts the query needs are the connection, the head table name and the guid. So I'll move the query out of the anonymous namespace into a public function that takes `db::Connection&`, a `std::string_view` head table and the guid. I'll declare it in this file's header with a short comment. Withdraw can then include that header and pass `kind->headTable`, which drops its copy. The first idea the code suggests is to make the helper a template over the kind type. That still ties the function to kind structs for no reason, so I'm not doing it.

The behaviour has to stay exactly the same. The SQL text, the 0180 error when the row has vanished, and the NULL-to-empty conversion through `NullToStr` all stay. In withdraw, the call still has to run before `transaction.commit()` so it reads the reset row. Tests should check two things for both submit and withdraw. First, the reply's ts equals the row version after the change. Second, a missing GUID raises 0180.